One output-monitor test, the one where a note stopped right after its start comes back, is timing-sensitive. It counts monitor looks and waits for a sample value while the output renders freely, so it does not reliably capture the state it means to test: an output heard but not yet playing steadily. It needs to set that state up for certain so it only fails for real regressions. Separately, every parameterized suite here repeats the same code to name and print its cases by their `name` field. That naming should come from one shared place.

The outage test creates an `OutputMonitor` on a fake output that renders straight away. It waits until `log->lastSample == 0.5f` and `log->tends >= 2`, then sets `renderPaused`. It wants the pause to land after the monitor has seen the output heard but before it has seen it playing steadily, so the start's grace applies, and it then waits up to `ReconnectPolicy::StartGrace + IdleRule::QuietLimit` for a close or a sleep. Rendering runs freely from construction, so the number of blocks played by the second look depends on scheduling. If the output renders long enough, the monitor probably treats it as steady and judges it by the quiet limit instead. If it renders too little, it may not count as heard at all. Two looks is not a reliable point to stop.

I will take control of the order. `renderPaused` is set on the shared log before the monitor is built. I wait for `tends >= 1`, so the monitor's first look finds the output open but silent. Then I save the current `renders` count, release the pause, and wait until the sample is 0.5 and more than two further blocks have rendered. After that I pause again. The output has been heard for only a few blocks since the monitor looked, which should be well short of steady. Another option is to add sleeps or tune the look count, but that keeps the race. Gating on the render counter relative to the saved value makes the test depend on the fake's own progress and not on wall time. The final wait and its bound stay as they are, and the comment moves up to describe the new sequence.

I still need to check one edge case: whether a paused fake output still lets the monitor's tend run and count as a look. If the monitor only tends once rendering moves, the first wait would hang. I will confirm that `tends` increments independently of `renderPaused`.

For the parameterized suites, `Hanging` and `RenderPause` each define a `PrintTo` overload that prints `c.name` and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(test.param.name)`. I will put a generic name generator and printer for any case struct with a `name` member into a shared header, `named_cases.h`. The per-struct `PrintTo` overloads and the lambdas then go. Inside the anonymous namespace I bring in `testing::PrintTo` with a using-declaration, probably so the generic overload is still found once the local ones are gone. That header has to exist and compile against these `HangCase` and `PauseCase` structs, whose `name` is probably a C string.

The suites should keep the same test names, such as `InTheFirstOpen` and `CannotTell`. The outage test should pass every time: it should see the return within the grace bound whenever the stop really comes inside the start window.